The toolbar pictures are drawn once, as a single 24-pixel image. At any other size Qt scales that bitmap, and the result looks blurry. The toolbar now needs to shrink to 16-pixel icons so that all nineteen captioned positions fit the main window's design width, and scaled-down bitmaps would look soft at that size. The program also has no icon of its own: the main window and each document window show a generic one. The toolbar pictures should stay crisp at the common toolbar sizes, and the program should get its own icon in the same drawn style, used for the main window and for every document window.

Right now `Draw` builds one `QPixmap` of `Size` (24) pixels. It turns on antialiasing, sets a 1.5-wide Ink pen, runs the painting callback and wraps the single pixmap in a `QIcon`. Every picture is written in coordinates on that 24-unit square. When the toolbar asks for 16×16, and the main window is about to switch to that to fit nineteen captioned buttons, Qt has only a 24-pixel bitmap to resample, so thin strokes smear.

I'll keep the callbacks in 24-unit coordinates. That way none of the existing pictures need redrawing. I'll rename the constant to `Units` and add a small `Sizes` table of 16, 24 and 32. For each size, `Draw` paints a fresh transparent pixmap, scales the painter by size/Units before setting the pen, and adds the pixmap to the icon. Qt then picks the exact match per request instead of scaling. The pen is not cosmetic, so line widths scale too. At 16 px a 1.5-unit stroke becomes about one pixel, which is what I want. The painter has to be ended before `addPixmap`, because it is still holding the pixmap. Inside a loop, letting its destructor run at the end of the iteration would come too late, so I call `p.end()` explicitly. I could have hand-tuned separate 16-px drawings instead, but that doubles the work for every picture.

Once `Draw` is multi-size, a program icon costs little. `ProgramIcon` draws a small handheld radio: a body, an antenna, a green display and a 3×3 keypad. It is declared in the header, and frmMain sets it on itself and on each new MDI subwindow in `NewDocument`. A test should check that `ToolbarIcon` and `ProgramIcon` return icons whose `availableSizes()` include 16, 24 and 32, and that the pixmaps are not empty.